The USB connect handshake sends 01 00 twice but reads only one answer. A box that queues its answers leaves a stale reply in the pipe, so the next poll, such as the card-state 05, reads the wrong answer. Replies must stay in step whether or not the box queues them.

In the libusb backend, bulkRead always waits up to timeoutMs_ in libusb_bulk_transfer. To empty the pipe after the connect, the caller has to read until nothing comes back, and the last read always ends in a timeout. With the normal timeout, that final empty read would stall the connect. I want a read that takes its own timeout. bulkRead keeps its current behaviour by passing timeoutMs_ to the new bulkReadWithin. The base interface gets a default bulkReadWithin that ignores the timeout and falls back to bulkRead, for backends whose reads return at once. I clamp non-positive timeouts to 1, because in libusb a timeout of 0 means wait forever, which would hang the drain.

TUsb::DrainIn loops over these short reads up to a packet limit, so a chatty box cannot keep it spinning. The connect code probably calls it and logs the count it dropped. A test should run the simulator in both queued and single-buffer modes. After the connect it should find no pending replies, see the "dropped" debug line only in queued mode, and get correct answers to the 05 and 06 03 polls in both modes.